When one side offers Opus under a payload number the other side does not know, and no bridge rewrites the packets, the answering side should still answer the call and start sending audio. Today that answer fails on the payload number. The codec test should check for this case.

The test negotiates a codec between call.a and call.b. It checks the audio codec at both ends and the first format of the answer. Then it waits for decoded sound both ways, using receivedPackets for each side's payload. With bridgeOpusAs set, nothing maps b's payload number to the one a expects, so a can never count packets under its own number. The bidirectional wait cannot pass in that case. What I want to show is only that b answers and sends at all, because its answer used to fail on the number.

So when bridgeOpusAs is set, I wait until b's outbound-rtp audio stats report packetsSent above 20, within connectTimeoutMs, and then return early. I cannot check a's side, because a does not know the number. On the sender side, the caps setter probably needs complete caps from the first codec branch before a codec is chosen. Without that, b would send nothing.